On the stock-take sheet the 实盘数量 column takes only boxes as a decimal. Counters often find opened boxes, so they have to turn "32 boxes and 7 pills" into 32.35 by hand. That is slow and easy to get wrong, and some splits cannot be written exactly at all (a third of a box is one example). The book stock and the differences are also shown only as decimal boxes. Counters should be able to type boxes plus loose pieces, in the drug's own 拆零 unit, with "+" or in the "盒 … 粒" style the sheet uses. The book column and the difference column should read the same way. Differences should be exact to the piece.

Today `Read` selects only from 存. It prefills `counted` with the raw `bookText` and knows nothing about how many pieces a box holds. `Counted` runs the typed text through `entryfields::ParseNumber`, refuses anything not finite or below zero, and then applies `BoxesProblem`. `DifferenceText` prints `losstext::Boxes(counted - book)`. `Confirm` records `book - counted` wherever the two doubles differ. So the only language the sheet speaks is decimal boxes. A count of loose pills has to be converted by the counter, and the comparison is float against float.

The pieces-per-box figure and the piece unit live in the catalogue table 药品 as 每盒总量 and 拆零单位. I will LEFT JOIN 药品 on 名称, 产地 and 规格型号 in `Read`. A card the catalogue does not know then keeps a row, but its row gets no pack. Where 每盒总量 is present, `packquantity::Of` builds the row's `CPackUnit`. The prefill and the book column then use `packquantity::Text`, so the counter edits something like "10 盒" rather than "10". `KeepTyped` has to carry `pack` along with `book` and `bookText`, because the pack belongs to the book stock the count was made against.

I considered a separate pieces column, but that would mean changing `Titles` and the sheet layout. A single cell that accepts either form is simpler and matches how the sheet already prints quantities.

Parsing goes in a new `ParseCount` function. A plain number is tried first and keeps its old meaning. Otherwise the cell may hold boxes "+" pieces, accepting the full-width "＋" too, or "N 盒 M unit", "N 盒", or "M unit" alone. Pieces are refused in three cases: the unit word is not the drug's own, the drug has no pack, or the box part has a fraction; empty text is refused as well. Text such as "32 7", "盒" or "-3" is also refused.

To turn pieces into boxes I go through the total in whole pieces, then print the quotient with 15 significant digits and read it back. That way 32 boxes and 7 of 20 gives exactly the double that the literal 32.35 names, rather than a neighbour off by rounding. `Counted` still applies `BoxesProblem` afterwards. `InvalidCountText` gets a second wording for rows with a pack that explains the forms accepted and the pieces per box. A hint text for the sheet says the same in advance.

The difference itself should not be a float subtraction when pieces are known. A new `Difference` function converts both book and count to whole pieces with `packquantity::WholePieces`, subtracts them as integers, and divides by pieces per box. If either value does not come out whole, it falls back to the plain subtraction. `DifferenceText` renders the result with the pack. `Confirm` switches to `Difference`, records `-difference` when it is non-zero, and names the row as invalid when it is absent. The sign convention therefore stays "book minus counted", as before.

Tests should cover a table of parses:
- "32", " 1.5 " with no pack, "32+7", "32 ＋ 7", "32 盒 7 粒", "32盒7粒", "7 粒", "1.333 盒", and "0+25" for 1.25 are all accepted.
- The wrong unit, pieces without a pack, "1.5+3", "-3", "盒", "32 7" and empty text are all refused.

On the books, the prefill should read "10 盒" and a count of 7 should give "-3 盒". With 24 粒 a box, "9+18" against 10 boxes should show "-6 粒". A bad count such as "9+3 片" should stop `Confirm` and leave the books untouched.